The personal-file editor tests and the personal-file report tests each declare their own struct for a line of the personal file and their own copy of the code that builds the table from those lines. The two copies are identical. When the file's fields change, both have to be kept in step. Both suites should share one definition and one way to seed the file.

Right now this test fixture declares a local Line struct: year, card type, card number, first and last name, quantity, condition, value, and a marked flag. Its setup creates the personal table with tbl_create and personal_file_fields, then opens it. For each line it calls tbl_go(0), fills the fields with fld_replace, writes the record, and deletes it if it is marked. The report test does exactly the same under the name PersonalLine. I'm moving that struct and the loop into the shared test header that already holds helpers like make_sample, as a free inline function, so both fixtures can call it.

I'm keeping this fixture's name Line as an alias, so the existing test bodies don't have to change. One thing to watch is that the helper still uses ASSERT_EQ and ASSERT_GE. Inside a void free function, a failure returns from the helper only, not from the caller. The setup here just proceeds afterward, which is the same as before because the write was its last step. The tests need no new cases. The existing editor and report tests should still pass, which confirms the seeded file, including the deletion of marked lines, behaves as it did before.